Reading a sample from a Postgres source through ODBC is far too heavy. The driver fetches the sample's rows and holds each one whole. A table with large text, bytea, jsonb, xml or array columns can therefore pull hundreds of kilobytes or more per value, even though the sample keeps only the first 64 kB of each. The server should send sample values already cut down. Every other value, and char(n) padding, must read exactly as it does today.

Today ReadSample sets a value limit on the query. This trims what we keep, but the driver has already received the whole value by then. If maxRows is positive, it asks the helper for a LimitRows version of the statement. If that fails to open, it closes the query and falls back to the plain sql. For a driver that hands large values over in pieces this works. For Postgres ODBC it does not: the driver fetches rows in one go and holds them whole, so the cost is paid before SetValueLimit can help.

The fix belongs in the helper, the way GetReadSQL already does it. I add a virtual GetSampleSQL to TDBHelper that returns sql unchanged, plus a Postgres override that cuts the large types on the server to about maxChars. The override leaves char(n) alone, so its padding survives. I pass kSampleValueBytes, which matches what we keep locally.

The cut statement may not run everywhere: LimitRows might not wrap it cleanly, or the rewrite may fail. So I try, in order: the limited cut statement, the limited plain statement, then plain sql. I drop duplicates, since for most drivers the cut statement equals sql, and I rethrow only when the last attempt fails. GetSampleSQL never throws, as GetReadSQL does not.

A Postgres test should create a table mixing large and ordinary types. It should show that the cut statement differs from the plain one, that small rows read identically (including "ab   " for char(5)), and that each large value comes back as exactly the 1000-character prefix of the plain value.